The code that builds an H.264 stream and the code that builds an H.265 stream from a decoder configuration record both spell out the same steps. Each reads width, height and frame rate from the record's SPS, falls back to its own defaults on failure, and then fills the same common video-stream fields. Because the two copies differ only in codec, SPS parser, SPS offset and default size, a fix to one can easily miss the other. I want a single shared path for this step, with the same results as today: same defaults, same 30 fps fallback, same fields.

Today SdpMakeAvcConfig and SdpMakeHevcConfig end the same way. Each declares width, height and a 30.0f frame rate with codec-specific defaults. Each calls an SPS parser, which is ParseAvcConfigSps on the whole record for H.264 and ParseH265Sps on the record from byte 23 with size minus 23 for H.265. If the parser returns nonzero, each resets all three values to the defaults. Then each writes mediaType, codec, extradata, extradataSize, bitRate (kDefaultVideoBitRate), width, height and frameRate into the output. After that the two functions go their own ways: H.264 copies profile, compatibility and level from record[1..3], and H.265 fills its values array. The defaults are 1280x720 for H.264 and 1920x1080 for H.265.

I'll move the shared part into a file-local helper placed beside the other helpers near the top. It takes the output stream, codec, record, size, a pointer to the parser, the SPS offset and the two default dimensions. Both parsers already share one signature, taking width, height and frame-rate out-pointers plus a data pointer and length. That lets me pass a plain function pointer, with no template and no lambdas. Passing an offset of 0 for H.264 gives the same record and size it gets now. For the output type I'll take SContentVideoStream&. SContentH264Stream and SContentH265Stream are passed as that type, so they probably derive from it, and I should confirm that before relying on it. I'm keeping the reset-on-failure branch exactly as it is, because the parser may have written partial values before failing. Resetting keeps the current behaviour of never exposing those partial values.

I considered a template over the stream type instead. But the only fields the shared step touches are the common video fields, so a base reference is simpler and makes that clear. Putting the codec-specific work such as profile and level into the helper would blur the split, so those assignments stay in each caller after the call.

On edge cases, the H.265 call computes size minus spsOffset in unsigned arithmetic, as it does today, so nothing changes there. The record is always built with at least the fixed 23-byte header before this point, though it is worth checking that the size arithmetic upstream still guarantees this. The record pointer is stored as extradata before profile and level are read from it. That ordering does no harm, since the helper does not free or move the record. Nothing else in the file seems to duplicate this pattern, and no header change is needed because the helper has internal linkage.

Tests should check that an H.264 config with a readable SPS still reports the parsed size and rate. An unparsable SPS should give 1280x720 at 30 fps, and H.265 should give 1920x1080 at 30 fps, each with the right codec, extradata pointer and size, and the default bit rate. The profile, level and compatibility values should come out unchanged.